The curve class stores its points as one vector of (x, y) pairs, so every search must step over ordinates, and the sorted-points fast paths cannot tell cheaply whether the points are ordered. Storage should make abscissa searches faster while keeping behaviour and test coverage unchanged.

The curve's points member is becoming a class that keeps abscissas and ordinates in two parallel arrays and counts irregular places, meaning out-of-order neighbours and non-finite abscissas. That lets LocateInsertion and the other searches read only X() and check Sorted() without a scan. The test access helper still assumes the old layout. Points hands back a const reference to a std::vector<Point>, and SetPoints move-assigns a vector into the member. Neither compiles once points stops being a vector. Reads now produce Point by value, so there is no vector to return a reference to.

I make Points return a copy through ToVector() and have SetPoints go through Assign(pts), taking the vector by const reference. Writing into the two arrays directly from the test would skip the irregular count, and the sorted fast paths rely on that count, so setting points has to use Assign. Tests that seed unsorted or non-finite points through SetPoints should check that LocateInsertion still falls back to the walk, and that sorted input still gives the same insertion positions as before.